The main-window tests and the delete tests each carry an identical private copy of the harness: the scripted dialogs, the form, and helpers that find a named control, click it, trigger an action and read the result model. Any fix to that harness has to be made twice and can drift between the copies. The two suites should share one harness so it lives in a single place.

Today MainWindowTest and DeleteTest both derive from ::testing::Test. Each one declares a ScriptedDialogs and a std::unique_ptr<TForm1>. Each also has the same child<T> template, which looks up a control with findChild by Latin-1 name and reports ADD_FAILURE when the control is missing, plus click, trigger and results. I am moving these members into a shared base fixture in its own header and having both suites derive from it. I am not using a free helper, because the helpers need the form and the dialogs, so a base class that owns those members is the natural fit. Only the truly common parts go up. folders() and addFolder stay in MainWindowTest, and the temp tree, trash path and XDG handling stay in DeleteTest.

There is one behavioural difference to handle. MainWindowTest builds its form in a member initializer, while DeleteTest builds it in SetUp after preparing its environment. So the base should hold the form empty and leave construction to each suite. MainWindowTest then needs its own SetUp that does make_unique<TForm1>(dialogs). The base must declare dialogs before form, so the dialogs outlive the form at teardown. DeleteTest's TearDown still resets the form before unsetting XDG_DATA_HOME. The existing tests should pass unchanged, which confirms nothing was lost in the move.